In portrait smoothing, dark strands of hair, brows and lids that sit right beside the skin are pulled towards the skin's colour. Their own skin likelihood is not low enough to protect them, so they wash out and lighten. The skin should keep smoothing right up to the hairline, while the hair next to it keeps its pixels. Only real skin grain should be flattened.

Today ApplyGatedRange computes the filtered value a·in + b for each channel and blends it into the pixel with weight gate, the pixel's skin likelihood. That gate alone decides how much a pixel moves. A hair pixel next to skin can still carry a fair gate, and the guided filter's coefficients there are fitted mostly to the skin. So the flattening drags that pixel many levels towards skin tone. Skin grain, by contrast, only shifts a pixel slightly. The size of the move is a cue the gate does not use.

I compute the per-channel deltas (a−1)·c + b and take the largest absolute one as the move. The weight becomes gate times Ramp(move, kFarMove, kGrainMove): full up to 24 levels, fading to zero at 48. I'm assuming Ramp maps the first bound to 0 and the second to 1, as its other uses probably do; that needs a check. I prefer this to lowering the gate near hair, because it keeps the smoothing up to the hairline, which the existing test demands. When k is zero I skip the write, so the pixel keeps its exact value. The test should count dark face pixels moved by more than 24 levels and require at most 0.1% of them. The existing checks on the hairline band and the blouse texture must still pass.